The CSV and PDF report streams each carry their own copy of the logic that finishes a file: reporting why nothing was written, committing the temporary file, and cleaning up on failure. I want one shared behaviour so both formats report the same errors and leave no temporary file behind.

Today CsvStream::finish builds a local `failed` lambda. The lambda sets *error and calls abandon(). The function uses it for three cases: no file was ever started, falling back to "O relatório não foi gerado." when d_->error is empty; the device already failed; and commit() failed, in which case it saves the error before resetting the file. PdfStream::finish has the same lambda, with its own PDF steps between the start check and the commit. Two copies like this drift apart over time. I will put the two outcomes in the safe-device header. notWritten picks the message and returns false. commitFile commits only when the device has not failed, discards the temporary file otherwise, and resets the device in every case. CsvStream::finish then becomes two calls.

In the no-file path I no longer call abandon(). That is probably harmless, since there is no device to drop, but abandon() still needs a look to confirm that. The helpers must accept a null error pointer. Tests should cover four things:
- Finishing without a start gives the start's error, or the default message.
- A failed write reports the device's error and leaves no temporary file.
- A failed rename does the same.
- A successful finish returns true and leaves the file in place.